The client re-reads and reprints every store on every event. In JSON mode each line carries the full player, NPC and query lists, so with busy stores the output grows with store size times message rate, and consumers must diff whole snapshots themselves. Every line is flushed on its own. The curses map copies a snapshot per event even though it redraws only a few times a second. I want JSON output to describe only what changed, numbered so gaps can be seen. Output should leave once per network read instead of once per line, and a role reset should still appear at once.

Today `MiniMapView::Report` calls `ReadStores` on every event and passes the whole `MarkerSnapshot` to `Present`. In JSON mode, `FormatEventJson` serialises all three stores into each line, which is then written and flushed. Lines mode prints counts from that snapshot and flushes too. Map mode hands the snapshot to `CursesView::Show`, which stores a copy under its mutex. So every event costs a full copy of every store plus, in the JSON and lines modes, a flush. For large stores that is the dominant cost, and the JSON stream is mostly repeated data.

I'll have the view send a small report instead: the event, a running serial, the three store sizes and, only when asked, a list of changes. The view already sits under the core lock when it reports. It can keep a mirror of the stores and work out the changes as set, remove or clear per store. To keep that diff cheap, the network thread tells the view which keys a message touched through a receive tap. `ClientApp` can implement that tap itself and forward `OnReceived` to `view->Touch`. A role reset can come from another thread and empties everything, so it gets a whole-store resync rather than using the touched keys. Tracking is turned on only in JSON mode, because the other modes need no list of changes. The JSON line becomes a versioned, serial-numbered list of changes. I'll build it into a reusable member string that is guarded by the core lock, so it doesn't allocate per line. The format changes, so consumers will have to follow the version field.

For flushing, I'll make stdout fully buffered with a static buffer in the JSON and lines modes. Then the tap's `OnBatchDelivered`, which runs after one read's messages, flushes once. A role reset doesn't go through delivery, so `Present` flushes right after it in those modes. Otherwise its line could sit in the buffer until the next read. Map mode is left out of both, because curses owns the terminal.

For the map, I don't want to copy snapshots per event at all. `Show` will only count the event and keep the query answer at `QueryFinished`. `Run` will read the stores when it actually draws, through a new `GetMarkers` on `LiveControls`. That call must happen before the view's leaf mutex is taken, since the core lock comes first. Lines mode also needs the query rows only at `QueryFinished`, so a `QueryRows` helper reads just that store. It takes the core lock while `Present` already holds it, so I need to check that the lock is re-entrant.

The alternative the code itself suggests is to keep snapshots and just stop flushing. That would leave the per-event store copy and the bloated lines in place, and fixing those is the point. Diffing whole stores every time would also be simpler, but it scales with store size again. The touched-key approach is what keeps the cost tied to the size of the message.

Tests should cover four things. First, applying the JSON changes in serial order rebuilds the same stores a snapshot would show, including across a role reset, which shows up as clears. Second, serials rise by one per line. Third, one read with many messages leads to one flush, and a role reset is visible straight away. Fourth, lines mode still reports correct counts and query answers.